Running the radio-codes command without --set only prints the unit's codes, yet History.csv records it as if codes had been changed. A plain listing should be logged as a read ("Read complete"). Only a real --set write should be logged as "Write and Verify complete", so the history shows what was actually done to the unit.

Today RunRadioCodes always calls ChangeDeviceRadioCodes(c.state, link, c.ui) in the same way. Without --set, the dialog is simply closed unconfirmed once it holds the unit's codes. The result comes back as Cancelled, and the codes from c.ui.ShownRadioCodes() get printed. The device-side routine cannot tell a listing apart from an edit the user abandoned, so it probably cannot write an accurate history entry. The fix is to pass the intent explicitly. I call it with RadioCodesDialog::Edit when c.call.set is given and RadioCodesDialog::ShowOnly otherwise. I choose this over guessing from the Cancelled result, because Cancelled could also mean a real abort.

The printing path stays keyed on !c.call.set, Cancelled and ShownRadioCodes(). I still need to check that ChangeDeviceRadioCodes returns Cancelled in ShowOnly mode and writes "Read complete" to History.csv. The new enum and parameter belong in the device code. A test should run radio-codes with and without --set and check the line at the end of History.csv. It should also confirm that kvd-info leaves no History.csv.